Parsing a large statement reply spends too much time turning date strings into dates. The same few dates repeat many times, usually one after another. Each lookup copies the text into a new string even when the date was just read. Repeated dates should be cheap to parse, with results unchanged.

Right now `dateFromString` builds a `std::string` key from the `string_view` on every call, even when the result is already memoised. Then it looks the key up in `memo_`. When the date misses the memo, it parses through ICU, clears the memo if `kMemoLimit` is reached, and stores the result. Statement rows mostly carry the same date as the row before. So the common case pays for an allocation and a hash just to get back the answer it returned a moment ago.

I'll add a one-entry "last text" cache in front of the memo. It is a `lastText_`/`lastDate_` pair with a `hasLast_` flag, so the empty string is not treated as cached before anything has been read. I'll also give `memo_` a transparent hash and `std::equal_to<>`. That way `find` takes the view directly, and a `std::string` is only built on insert.

Both a memo hit and a fresh parse must refresh the last entry. A failed parse (an empty optional) must be cached too. A test should pin down that:
- repeated, alternating and unparseable inputs all return the same values as before;
- the results stay correct after the memo is cleared at the limit.

`lastText_` is a copy, not a view, so it stays valid after the caller's buffer goes away.